After a new server acceptance, for example after "Apply Settings" has asked for a reconnect, the station has to ask the server again for its zone list and its notifications. Today that asking blocks the main window thread for as long as the server takes to answer. The re-ask should run off the window's thread, and its result should be shown once it arrives. The user-visible behaviour and warnings on no response should stay as they are.

Today GetZoneList does everything on the calling thread. It writes the "Getting zones from server" log line, sends LISTZONES through SendRequest, and then handles the reply, or warns when there is none, in the same function. Because fetching and displaying are tied together, I can't move the fetch to a worker and leave the display on the window thread. I'll split the function. A fetch helper that lives with the new re-ask code returns the raw reply string. ShowZoneList(reply, notice) takes that string and keeps the empty-reply warning path exactly as it is now. GetZoneList stays as the synchronous wrapper, so existing callers keep working. After the split this file no longer needs the protocol or request-helper includes. It needs the re-ask header instead.

GetNotificationList gets the same split, with ShowNotificationList taking an optional list. The header has to declare both Show functions. One case to handle: a request made while no connection is up answers "no reply" at once. The session fault test therefore has to retry LISTZONES until it gets an answer, not try a fixed number of times. A test should also check that a request whose connection closes hears "no reply" long before the wait limit runs out.